The drive-database header and its source carry lines much longer than the rest of the code, such as the db_insert_dev declaration. An include is also out of alphabetical order. Rewrap these lines to the project's line width and sort the include, with no change in behaviour, so the code reads cleanly and passes format checks.

The header declares db_insert_dev on one long line, and the matching source has several more like it. These include addUnknownDrive's signature, the ternary that computes ddb_id, the printf calls that report whether the LDB or DDB has a match, and the sqlite3_mprintf queries and status check in db_path_in_use. The source also includes db/cnt/cnt_ipod.h after db/db_writers.h, which breaks alphabetical order. The likely cause is that the code was written before a formatter, with a set column limit, was applied. I wrap each long construct at its parameters or operators and keep the continuation lines aligned. I move the include to the top of the db group.

Only whitespace and include order change. The declaration keeps its types, names and bool is_demo_device, and every query and message string stays byte for byte the same. The comment above db_insert_dev still describes its behaviour, so it stays as written. Because nothing semantic changes, no new test applies. Existing tests should still pass, and a formatter check on both files should report nothing.